When the database server stops answering, our client can hang indefinitely. Attaching has no time limit. A call that gets no reply blocks forever. Once a lost connection is noticed, cleaning up the old handles can itself wait on the dead server. Transactions and cursors opened on a lost attachment can also be used again after we have reattached, and those calls go to handles that no longer mean anything. Every server round trip, including the attach, should give up within one common time limit. Work left over from a lost connection should fail cleanly instead of hanging or reaching the server.

Today every round trip in this file goes through FirebirdApi::call with no bound on how long it waits. That covers detach in close, prepare in prepared, dropDatabase and executeImmediate. Transaction, Statement, Cursor and BlobIo do the same. The parameter block sets role, dialect and character set but no connect timeout, so an attach to an unreachable host waits as long as the client library chooses. Only the Transaction constructor notices a lost connection: it catches DbError, checks isConnectionLost and calls forgetAttachment. That function releases the prepared statements and the attachment through FirebirdApi::release. Against a server that is gone, that release may still try to talk to it.

I want one place that every server call goes through. ServerCall::run takes the Connection and the call. It bounds the call by the shared CallDeadline limit, and it presumably forgets the attachment when the error reports a lost connection. That is why the hand-written catch in the Transaction constructor can go. Putting the deadline into each call site separately would spread the same logic around and let sites drift apart. The attach is the exception, because it happens before there is an attachment to watch. So I give the DPB an isc_dpb_connect_timeout taken from the same limit. The limit is in milliseconds and the parameter takes whole seconds, so I round up and never go below one second. A short limit then still allows at least one second to attach rather than zero, which the server might read as "no timeout".

forgetAttachment has to cut the line on our side before it lets go. It calls CallDeadline::abort on the attachment first, then releases the prepared statements and the attachment, so nothing is sent to a server that may never reply. It also has to be safe to call twice. With both ServerCall and close able to reach it, it returns early when there is no attachment. close keeps its fallback for a failed detach but uses forgetAttachment instead of a bare release. That way prepared statements are not left behind either.

The harder part is objects that outlive the attachment. I add a generation counter to Connection, bumped whenever an attachment is detached or forgotten. A Transaction records the generation when it starts. If the generation has since moved on, commit releases its handle and throws connectionLost, and rollback releases it and returns quietly. Cursor::fetch and Cursor::close check the same thing before calling the server. This stops a handle from the old attachment from reaching the new one. dropDatabase only nulls attachment_, and I want to check whether it should bump the generation too.

Tests should cover several things. connectTimeoutSeconds rounds up and has a floor of one second. An attach to a host that does not answer gives up within the limit. After a simulated lost connection, forgetAttachment completes without a server round trip and a second call does nothing. A transaction or cursor from before the loss throws connectionLost on commit or fetch instead of touching the new attachment, and rollback on it does not throw. Calling close after a failed detach leaves the connection able to reattach.